In the order form's product strip, each goods cell shows a caption made of the spec text followed by "数量x" and the quantity. When a spec such as a long colour/volume/package description doesn't fit in the cell's width, the caption overflows and the quantity at its end gets cut off or hidden. The quantity must always stay readable. Only the spec part should be shortened, with an ellipsis, when space runs out.

Right now setImageViewWithData builds each caption as a QLabel with the raw "%1数量x%2" text. Its geometry is fixed at kCell wide and 15 high, and the font size comes from a stylesheet rule of 13px. Nothing measures the text. A long line.size pushes the "数量x<num>" tail past the label's right edge, so the user loses the one piece of information that really matters. Letting QLabel elide the whole string wouldn't help either, because that would chop the quantity off. I'll write a small static captionText(line, metrics, width). It returns the full string when horizontalAdvance fits within width. Otherwise it reserves the width of "数量x<num>" and elides only the size with ElideRight, clamping the budget at zero with qMax so a very narrow cell can't go negative.

To measure correctly, the metrics have to match the font that is actually drawn. So I'll set the 13px size on the label's QFont instead of in the stylesheet, then read caption->fontMetrics() and set the text afterwards. The header needs a forward declaration of QFontMetrics. In the tests, the existing strip check should use a short size like "M" so the caption stays exact. A new test should give a long spec with a quantity of 12 and check three things: the caption ends with "数量x12", it contains an ellipsis (U+2026), and its measured width is at most kCell.